Sieving with medium primes is slower than it needs to be. Each entry in the medium-prime lists takes 16 bytes, and every list is read and rewritten once per block, so that padding is memory traffic on the sieve's hottest path. The entries should be half that size, and sieve output must stay exactly the same, including for streams that start far out in the number range. Any limit this puts on how long a stream can be should be documented. A sieve set up beyond that limit should fail at construction with a clear error, not give wrong results.

Today a `MediumPrime` holds a 64-bit absolute `byte`, the position of its next multiple, plus a 32-bit `a`. With padding that is 16 bytes per prime. `crossMedium` walks every list in `medium_` each block, crosses marks, and appends survivors to `mediumNext_` through `leave`, so every medium prime is read and written once per block. The absolute position is the only reason the entry needs 64 bits. Positions within a single stream are bounded by `longestStream_`, so a 32-bit offset from the stream's first byte, `start_`, is enough.

My plan is to rename the field to `at`, make it `std::uint32_t`, and measure it from `start_`. `addSievingPrime` will store `first.byte - start_` for primes routed to `medium_`. The crossing template needs very little change. It already does its arithmetic in a 64-bit `byte` local. If `crossMedium` passes `blockStart - start_` and `end - start_`, every comparison and every in-block index (`byte - blockStart`) comes out the same as before. Narrowing back to 32 bits happens only in `leave`. I prefer this to rebasing the offsets on each block, because that would mean an extra subtraction on every entry in every pass. A fixed origin costs only two subtractions per list in each `crossMedium` call.

The offsets must never overflow 32 bits. A prime's next multiple can sit beyond `end` when it is left for a later block, so I will cap the stream below 2^31, not 2^32. That leaves at least 2^31 of headroom above the stream's reach. Medium primes are below `kSmallPrimeBlocks * blockBytes_`, so the overshoot should be far smaller than that. The constructor will throw `std::length_error` when `longestStream_` reaches 2^31. Because `longestStream_` is already the larger of `longestStream` and `longestRead`, a long read is caught too. The header comment must state the bound. The small and large prime paths keep their own representations and are unaffected.

Tests should pin down three things. First, sieve output is bit-identical for streams that start above 2^32, which proves the offsets really are relative to `start_`. Second, construction throws with `longestStream` at 2^31 and succeeds just below it. Third, a stream run close to its maximum length still sieves correctly at the tail, where the offsets are largest. I should also check whether any other code reads the old `byte` field, and whether `start_` is set before `addSievingPrime` is first called.